Environment variables such as TMPDIR and HOME are read by hand in several places, each with its own null and empty checks. The handling is inconsistent: one place reports a set-but-empty HOME as a real value. These reads should follow one shared rule, where unset and empty mean the same thing.

Right now JobLogDir calls std::getenv("TMPDIR") and falls back to "/tmp" when the pointer is null or the string is empty. DefaultRoot and Host::systemInfo do the same null-and-empty dance for HOME. systemInfo is already uneven: the default folder treats an empty HOME as missing, but the "home" field copies any non-null value. I'm moving all of these to a base::EnvValue helper from base/env.h that returns a std::string, empty when the variable is unset or empty. That way every caller only checks empty(), and no raw char pointer is kept around. In JobLogDir the "/tmp" fallback and the trailing-slash trimming stay as they are. The helper's exact contract still needs checking in base/env.h.

Other getenv callers should probably move to the helper too; a grep will show them. A test should pin three cases. An empty TMPDIR gives the "/tmp"-based pelmora directory. A TMPDIR with trailing slashes is trimmed. An unset or empty HOME makes DefaultRoot fail with "no home directory" and leaves systemInfo with an empty "home" value.